Opening a model prepares the second keyframe as well as the first, although only the first is on screen. Playback then leaves that frame prepared even when it is skipped. Opening should prepare only the frame shown, and playback should prepare frames as they come round, so large models open with less work.

For `foldingModel(6)`, opening now marks keyframes 0 and 1 as prepared. After `advanceSession(session, 0.25)`, keyframes 0 through 3 are prepared. It looks as though the session always prepares the current keyframe and the next one as an interpolation target, even when the blend fraction is exactly zero. At open the blend sits exactly on frame 0, so frame 1 adds nothing to what is drawn. The 0.25 advance lands between frames 2 and 3, so frame 1 is never needed. I want frame 1 to stay unprepared unless it is the frame shown or the frame being blended toward.

The fix is probably to prepare the next keyframe only when its weight is nonzero, rather than always preparing a pair. This keeps lazy, per-frame preparation and adds no upfront pass. I need to check the wrap from the last keyframe back to frame 0, and the paused state, where only the shown frame should be ready. The test should pin the exact masks: only frame 0 after open, and frames 0, 2 and 3 after the advance, with frame 1 left unprepared.